Starting the demo takes a noticeable while before the first show frame, and there is no way to see where that time goes or how steady the frame times are afterwards. Add a `--stats` switch for normal play. It should print the start-up time and each step's share on stderr, and print frame times at exit, so slow loading can be found and fixed.

InitDemo starts an ImagePrefetcher and then runs through a fixed sequence. It creates the outline font and the texture names, then uploads each image behind a loading frame, then calls InitMusicAndTracks and StartMusicPlayback. None of this is timed. I want a mark before each phase, named after what follows it: "font and texture names", one mark per image, "music and tracks", and finally "first show frame". The time between marks then gives each step's share. The per-image label builds a std::string from image.path, so I put that call behind RunStatsEnabled() and skip the allocation when stats are off. The fixed-name marks are cheap. MarkStartUpStep probably does nothing unless stats are enabled, but that still needs a check in RunStats.

Elsewhere, the options gain a stats flag. It is refused when given twice and refused with --render or --capture. RunDemo enables stats first and passes a frame callback that notes each drawn frame. At exit it calls PrintFrameStats. Tests should pin down parsing of the accepted --stats line and the refusal messages.